The headless simulator can play a station or check one, but it cannot make one. Someone who wants to try the program without a display has to build a station folder by hand or copy one from elsewhere. I want the simulator to write a starter station by name, either into the user's own data folder or into a folder given with --data. The station should be named the way the station list shows it. When the build lacks the means to write one, it should say so plainly and fail. The usage text should mention the new form.

Right now main parses a fixed set of options (--data, --start, --station, --wav, --check), each taking one value. It normalises --check and --station through stationFileName, and then either runs the check or runs a script. There is no way to create anything. The usage message lists only the play form, the check form and --help. Creating a station therefore takes work outside this tool, and that is awkward for anyone running headless.

I'll add --new-station NAME as one more entry in the same ternary table that maps option names to optional strings. That keeps the parsing uniform, so "needs a value" and "unknown option" behave as they already do. After the existing normalisation, and before the check branch, a set newStation returns straight away. That way it does not require --start and never touches ProgramFolder::locate. --data stays optional for this form, which is what the new usage line shows with brackets.

For the name, I run it through stationFileName, as the other options do, and then strip the last four characters. That gives the base name the station list would show, so "foo" and "FOO.CSV" (or whatever stationFileName produces) end up the same. This assumes stationFileName always returns something ending in a four-character extension. That is probably true given the ".CSV" comment, but it is worth a look.

The actual writing is the starter-station code, which probably depends on Qt resources. So I guard the include and the call behind TOVAREK2_STARTER_STATION. Without it, the tool prints that it was built without Qt, returns 1, and voids the unused data parameter to keep warnings quiet. The build files need to define that macro and link the starter-station code when Qt is present. That part needs wiring elsewhere. The destination is *data when given; otherwise it is a user folder. That folder is $XDG_DATA_HOME/Tovarek２ when XDG_DATA_HOME is set and non-empty, otherwise $HOME/.local/share/Tovarek２, and if HOME is missing too, the current directory. The folder name contains a full-width "２", which I keep exactly so it matches what the GUI side uses. That needs checking against the other code. I need <cstdlib> for getenv and <filesystem> for paths.

Errors from writeStarterStation come as exceptions. I catch std::exception, print it with the tool's prefix, and return 1. On success I report the file name, how many files were written, the folder, the station file and the notes file, so the user knows where to look. If the station already exists, whether it is refused or overwritten is up to writeStarterStation. I should confirm its behaviour before relying on it.

Tests should pin down several things. --new-station with --data into a temporary directory exits 0 and creates the station and notes files. A name given with and without its extension produces the same station. It works without --start. An empty XDG_DATA_HOME falls back to HOME. Missing a value still gives the usage error with exit 2. In a build without the macro, the command exits 1 with the Qt message.